When someone types an offset angle outside 0 to 45 degrees in the pointing page's offset box, the value is not taken and nothing says why. The same silence applies in the rain fade dialog's number boxes. A typed "50" can even be read as 5 partway through the typing. Out-of-range figures should be refused whole, with a message saying what the range is and which value was kept.

Today ControlFactory::build makes the offset-angle control a plain QDoubleSpinBox with the range 0.0 to 45.0, one decimal and the C locale. With keyboard tracking on, every keystroke is taken as a value, so typing "50" passes through 5 on the way. When the typing ends on a figure beyond the range, the spin box refuses it silently. The rain dialog's RainBox has the same silence, because it derives from QDoubleSpinBox too.

I am putting a shared RangeBox between them and QDoubleSpinBox. It emits a refused signal with a readable problem. In the factory I only swap the class and turn keyboard tracking off, so the value is taken when the typing ends. MainWindow connects refused to show a warning label under the box, and the RainBox gets its signal wired in the rain dialog. A test should type "50" and then Enter. It should check that the value is unchanged and that the label reads "50 is outside 0 to 45; … kept". Typing 30 afterwards should be taken and should hide the label.